Tests that run the agent inside private mount and PID namespaces fail spuriously on slow or heavily loaded machines. Finding the agent's PID gives up too soon, and the availability probe times out, so working setups get reported as unsupported. Startup needs more time before either gives up.

Right now `NamespacedAgent::pid()` polls up to 200 times for the launcher's first child (the init) and then that child's first child (the agent). If either never appears in time, it gives up. `AgentMachine::unavailable()` runs the launcher with `true` and waits 20 seconds. Unless that probe exits with status 0, it reports that namespaces and bind/overlay mounts are not permitted and appends the stderr. Setting up namespaces and overlay mounts can be slow on a busy host, so both bounds can run out even though nothing is wrong. A timed-out probe then shows up as a misleading "not permitted" message.

I will raise the poll count to 2400 and the probe wait to 60 seconds. Replacing polling with some readiness signal from the launcher would be cleaner, but it would mean reworking the launcher. Making the limits configurable adds options nobody should need to set. The longer limits cost nothing when things go well, because the loop returns as soon as the agent appears and the probe returns when it exits. A real refusal probably still fails quickly with a nonzero exit. Only a real hang, or a PID that never shows up, now takes longer to report. I still need to check how long each poll iteration sleeps to know the new worst case. A test should confirm that a slow startup still finds the PID and that a genuinely unsupported environment still gets the stderr-bearing message.